The end-to-end provisioning tests still skip one case, a token unplugged in the middle of its write. That case hides a fault where another token's worker sometimes ends without a result while its PIN is being checked. The fault should now be gone, so the case should run every time. There is also no test for a token that disappears while the workers are listing tokens.

The Ctrl-C test needs fixing too. It can send the interrupt before every worker has started writing and then fail in a confusing way. It should only count as a pass when every token really was interrupted mid-write.

Today `OnlyThatTokenFails` checks for the "UnpluggedMidWrite" row and calls `GTEST_SKIP` unless `VIVEV_TEST_KNOWN_FAULTS` is set. The comment there describes the fault: when one token vanishes mid-write, another token's worker now and then ends without a result during its PIN check. The work going in alongside this probably addresses it. The worker's `checkPin` now reads through `ReadPin`. The simulator now serves each client on its own thread while each token still takes one request at a time. So I drop the skip and let the row run unconditionally. If the fault is still there, the test should fail where everyone sees it rather than hide behind an environment variable.

I also want a row for the other timing of a disappearance: the token goes away while the workers are listing. The new row `UnpluggedWhileTheWorkersList` faults token 2 with `vanish` on the prefix given, skipping two matches. Per the comment, that skip is there because the parent's own listing asks twice, so the vanish lands on the first interface query after the parent's list. Whichever worker's listing hits it, the others should list the remaining tokens and carry on. For the broken token the expected outcome is "skipped" at the "pin" step, with `IDS_NO_DEVICE` and `exit::kNoDevice`. Its repair action is "plug 2", as in the mid-write row. The existing parameterized test already checks that only that token fails, so no new test body is needed.

The Ctrl-C test is the harder one. Right now it delays every block write by 200 ms, spawns provision with `provisionArgs(false)`, and polls the log up to 600 times at 50 ms for every serial's "write: started". Then it sends SIGINT regardless of whether all workers got there. Its comment says each image takes about ten seconds. Now that the simulator serves clients concurrently but serializes per token, a worker that starts late lists tokens while the others write. Each of its questions to a writing token waits behind that token's write. An image of about ten seconds can then finish, or nearly finish, before the late worker ever says it is writing. The interrupt then misses the situation the test means to exercise.

I fix this by making the image much longer rather than by shortening the delay or tuning the poll. I use a 16 MiB image from `makeIso("big-image", 16)`: 256 writes of 64 KiB at 200 ms each, about 50 s. It is static so it is built once. Because the image differs, I build the command by hand with `--iso`, `--verify`, `--pin-stdin`, `--json` and the pin file. I should check that this matches what `provisionArgs(false)` passes apart from the image. The outer `timeout` goes from 120 to 300 seconds to leave room for the longer write.

The wait becomes a small `writing()` lambda that counts serials that have started writing. The loop polls until all are writing, 120 seconds pass, or the process has already exited (`run.wait(0ms)`), so a crashed run does not burn the whole budget. After the existing 500 ms pause I record `allWriting` just before the SIGINT, then kill and wait as before. Only after asserting that the process stopped do I assert `allWriting`, with the log in the message. A run where some worker never reached its write then fails with a clear reason instead of a mismatched exit code or report.

The tests should pin down three things. The mid-write unplug fails only that token on every run. A vanish during the workers' listing leaves token 2 skipped at the PIN step with no-device while the rest succeed. Ctrl-C arrives only once every worker is writing, and the run still exits with `kSomeFailed` and reports no token as prepared.